The sound-saving test builds its main window by repeating the program's opening steps by hand, and it includes the memo field from a location that no longer holds it. The test should open the window the same way the real program does, so it cannot drift from startup behaviour.

Today the test's init creates a WindowMain and then calls CreateSynthesizer, FillVoiceList and LoadPrefs itself. Before LoadPrefs it points XDG_CONFIG_HOME at a config folder inside the test's temporary directory, and it calls show() after picking the first voice. That is a private copy of the opening sequence, so any change to how the program starts will quietly leave this test behind. Other tests probably need the same setup too. I'd rather use a shared helper, declared in OpenedWindow.h, that takes the config folder path and opens the window as the program does. The test then keeps only its own checks: more than one voice is listed, and the first row is selected. Whether the helper also shows the window still needs a look.

The shared headers are moving out of shell into base, so the include of MemoField.h has to change to base/MemoField.h here and in the other tests and benches. The test should still prove that preferences are saved into its own folder, never into the user's real config.